The "o" record for an object (model path, position, direction) is written out twice: once when copying objects and once when saving the project file. The two copies can drift apart, and then copied objects and saved projects would store objects differently. I want one shared definition of how an object record is written, so the two always match.

Today `ObjectRecordsText` and `ProjectFileText` each build the "o" record inline. Each writes the text "o", then `ObjFile`, then the three coordinates `xcoor`, `ycoor`, `zcoor`, then the three directions `xdir`, `ydir`, `zdir`, then ends the record. The record header already declares `ReadProjectRecords`, which reads these records back. So I'll declare the writer beside it, taking an `ItemWriter&` and a `const EObject&`. The header only needs forward declarations of those two classes. The source file will include `EObject.h` and `ItemWriter.h`.

The validation stays with the callers. They check different things and throw different messages: the project writer uses `CheckStorable` and `CheckFinite` with the object's number and name. The copy path throws its own `FileError` about non-finite values. So the writer only serialises, and its comment says the caller checks first.

A test should pin down that copy text and saved project text produce identical "o" records for the same object, in the same field order. It should also confirm those records round-trip through `ReadProjectRecords`.